The sources have drifted from the project's formatting style. Standard library headers sit in the middle of the Boost include block, project includes and `using` declarations are out of alphabetical order, some lines run past the column limit, and hand-wrapped expressions and aligned trailing comments differ from what the formatter produces. Bring this file and its siblings in line with the configured style, changing layout only and never behaviour. Once the tree is clean, running the formatter on unrelated edits no longer produces noisy reformatting, and real changes are easier to review.

In the session file, `<random>` sits between the Boost headers and `#include "async/async.hpp"` comes after `daemon/active_tasks.hpp`, so neither block is sorted. The `using` declarations put the `base::` and `networking::` names ahead of the `async::` ones. The `period` computation in `heartbeat_loop` is one line that runs past the column limit. Other statements are wrapped by hand in a way the formatter would not choose: the `reserved_task_ids` ternary, the `bind_cancellation_slot` lambda passed to `co_spawn`, the `async_receive || wait_until_true` await, and the `VQ_INFO` "Connecting to coordinator..." call. The same drift shows up elsewhere. The artifacts code, the output readers and the run file all have standard headers mixed into the Boost block. The `Result` constructor template and the `signed_send` signature are wrapped unusually. The config struct pads its trailing comments into a column.

This is not a logic bug. These files do not match the formatter's output, and the hand wrapping varies from one statement to the next. The fix is to apply the project's style mechanically. I will not decide line breaks myself; I will take whatever the formatter gives. The resulting shape is consistent across files. Standard library headers go in their own group right after the file's own header. C system and third-party headers come next, then project headers sorted by path. Statements are wrapped to fit the limit.

I could fix only the session file, or only the lines over the limit. I reject both. A partial pass leaves the same noise waiting for the next person who formats one of the other files, and their real change would then carry unrelated reformatting. Formatting every affected file in one go isolates the churn in a single change that reviewers can check quickly. For that to work, the change must contain no semantic edits at all, or it stops being easy to review.

Reordering includes is the only part with a small risk. If a header is not self-contained, it may have compiled only because something before it pulled in what it needed. `async/async.hpp` now comes before `base/log.hpp` and `base/text.hpp`, and in the run file `hardware/discovery.hpp` now precedes `networking/artifacts.hpp`. The scheduler header also moves after the platform header. If one of these fails to build, the right fix is to add the missing include to that header, not to restore the old order. Moving `<random>`, `<algorithm>`, `<fstream>`, `<atomic>`, `<future>`, `<thread>` and `<vector>` earlier cannot hide a dependency, because they only become available sooner. Sorting the `using` declarations has no effect on name lookup, since each one names a distinct identifier.

The comments in the config struct need a glance after reformatting. They lose their column alignment, but the text must stay word for word, including "0 behaves as 1" and "never logged", because that text documents behaviour. The same goes for string literals that get re-wrapped across lines, such as the artifact download error messages. Their concatenation has to produce exactly the same text as before. I should compare each message piece by piece rather than trust how the lines look.

The main test is that the whole tree builds and the existing test suite passes unchanged, which shows the change is layout only. Running the formatter in check or dry-run mode over these files should then report nothing. If the project has a CI step that can enforce that, it is worth adding one so the drift does not come back.